The live-block check is fast only for the single block most recently confirmed live. Every other address goes through the slower registry lookup. That works when one record is checked several times in a row. It works poorly when a line of code makes a few temporaries and each is checked soon after it is made, because the lone cached entry keeps getting displaced. The check should stay fast for the last handful of blocks that were allocated or confirmed live. It must still forget any block as soon as that block is freed or moved.

Today there is one cached pointer, confirmedLiveBlock. IsLiveBlock compares the address against it, and on a match it only checks the header's magic. Otherwise it calls IsLiveBlockSlowly, which looks the address up in liveBlocks and then records it as the confirmed block. FreeBlock clears the pointer when the freed block matches it, and so does ReallocBlock when the block moves. Allocation never records anything. So a freshly made temporary always pays for the registry lookup the first time it is checked. With several temporaries interleaved, each one evicts the previous and every check misses. This matters more now that scalar calls write over a temporary held only by its item, because that path checks such temporaries repeatedly.

I'll replace the single pointer with a small ring of kConfirmedBlocks entries, set to 4. A rotating counter decides which slot a new confirmation overwrites, so the oldest entry gives way. AllocManaged will confirm the new payload immediately, and IsLiveBlockSlowly will confirm through the same helper. Freeing or moving a block must clear every slot holding that address, not just the first, because the same block may have been confirmed twice and sit in two slots. A small set or LRU structure would cost more than the registry lookup it is meant to skip. A fixed array that IsLiveBlock compares against with four unrolled equality tests stays cheap in the inline header. The header has to declare the constant and the array, and the inline check has to spell out the four comparisons. Those comparisons are tied to the value 4, so if kConfirmedBlocks ever changes they must change with it.

A null address now returns false directly and no longer goes through the slow path. Empty slots hold nullptr and can never match, since null is rejected first. The counter is unsigned and wraps, and taking it modulo 4 keeps the slot sequence consistent across the wrap. A cache hit still checks the header magic, as before.

A test should allocate several blocks, free one of them, and confirm that IsLiveBlock reports it dead even though it sat in the cache. It should do the same for a realloc that moves a block, checking that the old address becomes dead and the new one is live. It should also confirm that more than four blocks cycling through the ring still give correct answers.